Pointer moves made with a mouse button held never reach the game today. A drag that starts on the bare window or on a field produces no moves at all, so nothing can follow a held pointer. Desktop behaviour is wanted instead. While a button is held, moves go to wherever the press began, in that field's own twips even when the pointer is outside it. They are never passed on to the containers. Disabled fields, whether disabled themselves or through a container, should get no moves and no clicks by any route. A press released outside a field should not count as a click.

Right now the FieldEvents filter returns false on a MouseMove whenever any button is held, on the view that dragging belongs to the widget. The game never sees those moves. Without a button held, the move goes to the move sink and returns true so the containers don't see it. A release counts as a click on a non-button only if the press was a left press inside and the release is inside. The click lambda in the Field constructor checks clickHandler_ before calling deliverClick. Field::click does the same, and Button and CheckBox use hasClickHandler(). Apart from Field::click, none of these look at whether the field is enabled, so a disabled field can still receive moves, and probably clicks through some of these routes.

The fix is to stop bailing out on held buttons. Qt already grabs the pointer on press, so every move during a drag goes to the widget where the press began, with positions in that widget's coordinates, possibly negative or past its size. I just forward those as twips. That matches the documented behaviour I want, and I don't need to track the press myself. Returning true is still what keeps a move from bubbling to the containers, but a QAbstractButton needs the move to keep its own pressed/hover state. Otherwise a press dragged off the button and released outside would still click. So for buttons I deliver the move to the game and return false. To make sure a move the filter lets pass still never reaches the containers, I set Qt::WA_NoMousePropagation on every field widget.

For disabled fields I return true at the top of the MouseMove case when the widget is disabled. On press, pressedInside_ also requires isEnabled(). The real guard belongs in one place, so deliverClick returns early when there is no handler or the field is not enabled. Field::isEnabled presumably accounts for containers; I should confirm that. The separate hasClickHandler checks then become redundant. I remove them from the constructor lambda, Field::click, and the Button and CheckBox slots, and drop hasClickHandler and the friend declaration from the header. The header comment and the FieldEvents comment need updating to describe capture and disabled fields.

Edge cases are a drag that starts on the bare window and crosses a field, which should stay the window's, and a drag from a field into the window, which should stay the field's with coordinates outside it. Once released, the field under the pointer gets the moves again. A button pressed, dragged off and released elsewhere should not click, and a clean click afterwards still should.

The tests should pin each of these down. They should check who gets each move during a drag and check exact twips that lie outside the field. They should check that the frames get none, and that after the release the move goes to the frame under the pointer. For Button1, a drag across Frame3 and the window should give only Button1 moves and zero clicks, then one click on a proper click. A label press released outside should not count.